A library list file can hold a line of any length. Today the reader keeps each line whole, so a corrupt or hostile file with a multi-megabyte line is held entirely in memory and can end up in the library or the run log. No real picture path is that long. Such lines should be skipped, the other paths still read, and the log should note the skip briefly.

Right now ReadLibraryList reads with std::getline, which grows the string to the full length of each line before any check can run. A length test after getline comes too late, because the memory is already spent. So I read in fixed blocks and append at most one byte more than a path and its CR can take. A cut line then still measures over the limit and can be rejected, and nothing larger is ever held. I set the limit at 4096, which is more than a Linux path needs, and expose it in the header so tests and callers can use the same figure.

The CR is dropped before the check, so a line of exactly the limit with CR LF is kept, and one byte more is left out. The reader does not fail on such lines. It counts them, keeps a shortened start of the first one, and reports that in a new leftOut field. The caller pushes that onto the run log, and the run log also shortens long lines. Tests should cover the boundary line, a line one byte over, a multi-megabyte line followed by a good path, and a short leftOut message.